The busy overlay's QML view hard-codes how fast its ring spins, and an overlay without a label gives screen readers nothing to announce. The spin speed and a translatable "please wait" phrase should come from the C++ side. While in there, the registry still calls overlays "huds", which is confusing and should read as overlays throughout.

ProgressOverlays is the QML singleton registry of overlays per view. It exposes `revision` and `topFor`, but nothing about how the ring animates or what to say when an overlay has no label. So the view has to bake in a duration, and accessibility text has nowhere translatable to live. I'll expose a constant turn period, `kTurnMs` at 1000 ms, through a CONSTANT `turnMs` property. I'll also expose a `busyText` property that returns `tr("Please wait")`, so the string goes through translation. This matches what ModalLayer and SideMenu are getting with their `slideMs`. A plain property suits this better than a method, because QML binds to properties directly and the values never change.

The leftover "hud" naming also goes. `huds()` becomes `overlaysOn()`, `huds_` becomes `overlays_`, and the parameters and locals are renamed too. In the source file that means `showOn`, `hideAllOn`, `allOn`, `shared`, `topFor`, `overlaysOn`, `add` and `remove`. I still need to check for other callers of `huds()`. The QML view probably needs updating to bind to `turnMs` and to use `busyText` as the accessible name when the label is empty. A test should confirm that `turnMs` reads 1000 from QML. It should also check that `overlaysOn` still returns overlays oldest first with destroyed ones skipped, and that `topFor` still returns the newest.